The test view double cannot script an answer to the "last Z sent" question, because it always says nobody answers, and it silently drops balloon notifications. Tests need both, so they can drive the Z-report flow with a known tax-server value and check which balloons the user was shown.

Right now RecordingView::askLastZSend always returns std::nullopt, so every test behaves as if nobody answered the last-Z question, and any path that depends on a real number cannot be exercised. showBalloon is an empty stub, so whatever the station code shows as a balloon vanishes, while showInfo already records its text under the mutex. The simplest fit is to follow the existing pattern. The public `answer` member already scripts askYesNo, so I'll add a public std::optional<int> lastZAnswer next to it that askLastZSend returns. It defaults to empty, so existing tests keep getting nullopt and don't change behaviour. For balloons I'll copy the infos_ approach: a balloons_ vector appended under mutex_, plus a balloons() accessor that returns a copy while holding the lock.

The header needs the new member, the vector and the accessor declaration. lastZAnswer is read without the lock, the same as `answer` is used, so tests should probably set it before starting the flow. Tests should pin down three things: when lastZAnswer is unset the flow still behaves as if nobody answered; a set value reaches the station logic; and balloon texts come back in the order they were shown.